The main window class exposes every child widget, menu action and radio group as a public member. The start-up tests, and the layout, rename and command tests, reach straight into those members, so the form's whole widget tree is part of its public surface. Any code can read or change it, and it cannot be reorganised without breaking callers. I want the form's public interface kept to its real operations. The tests should still be able to inspect and drive the same widgets through one narrow, test-only access point. Every current expectation must hold unchanged.

Right now the start-up tests read widgets straight off the TMainForm object. They use form.ShowErrorMnu, form.SortCmb, form.HidFilterList, form.RadioGroup2, form.Edit1 and others. They emit signals on form.PageControl1 and form.Options1, and they trigger actions like form.Language and form.BrowseMnu. That only works because those pointers are public members of the form. The same habit runs through the layout, rename and command tests, which go through Form->FileList, Form->Edit5, Form->GoBTn and similar.

I am taking those widget members out of the form's public interface, which is the reason for the whole change. Once I do, every direct member access in the tests stops compiling. The fix should not weaken what the tests check. They still need to click ExitBtn, read ActionLbl's text, select rows in FileList and trigger the toggles. So I am adding one accessor the tests go through, Ui(form). It hands back the object that now holds the widget pointers, probably the form's designer-style UI holder, made reachable for tests only. That keeps the access explicit and easy to grep, and the form itself carries no test hooks. One alternative is to make each test fixture a friend, but that spreads friend declarations across several fixtures and free helper functions like SetFilterQuietly. Another is to add one public getter per widget, but that just rebuilds the public surface I am trying to shrink.

The form's real operations stay where they are. ActivePageIndex, SetActivePageIndex, FileListModel, PreviewOptions, DirectoryBytes, CountedBounds, windowTitle, centralWidget, isVisible, isEnabled, close and findChild are still called on the form itself. Only widget pointers move behind Ui. That split is a useful check on which calls belong to the form's contract.

A few call sites need care. In the RunApplication test the form arrives as a pointer from qobject_cast inside a lambda, so the call becomes Ui(*form).ExitBtn->click(). The fixture-based files hold Form as a pointer as well and need Ui(*Form). The range-for loops over initializer lists of TRadioGroup* and QLineEdit* still need to deduce one element type. That means Ui(form).RadioGroup1 and its siblings must come back as the same pointer types as before, and likewise for the vector of QLineEdit* in the edit-enabling test. QSignalBlocker in SetFilterQuietly takes the combo pointer through the accessor, and emit on Ui(form).PageControl1->tabBarClicked must still reach the real tab bar signal. Some expressions grow past the line limit, such as the ItemsOf(SortCmb) comparison and the Edit1/Edit3/Edit4 loop, so the formatter will wrap them. That is cosmetic.

Other code that touched these members also needs a look. That includes anything outside the tests, and the shared fixture header, where Ui probably has to be declared and be visible to every test file. If it lives in the form's header as a test-only entry point, it has to be clear that production code is not meant to use it.

The tests should pin down exactly what they pinned before. On first start, the default menu checks, filter "*", hidden filter ".*", the four sort entries, "Idle...", "/" and RadioGroup2 at index 1 all hold. The options must be read and written back. A tab click must end the no-active-page state. The language file must change the three Yes/No groups, the cancelled language choice must still reset them, and the failed settings write must leave YesLbl at "Yes". The menu access keys must appear on aboutToShow. Because none of these expectations change, a pass after the move shows that the widget wiring survived the relocation intact.